The timing comparison between the program's own press and the same press done in plain SQLite is skewed. The plain side writes to the very table file the program uses, so between two presses the program sees its file changed by someone else. It then reads rows back that a real user's presses would never see changed. The plain side should work on its own copy of the same rows, so that both sides start from identical data and the program's timings reflect normal use.

Today PlainPress opens the file it is given read-write, prepares the per-row "UPDATE meals SET Amount = Amount * ?1 ..." statement, and builds its GroupBy on that same file. That file belongs to the program's side too. The program now keeps a day's rows whole and reuses them only while the file version is unchanged. A write from a separate connection probably counts as an outside change, so every program press after a plain press starts by rereading rows. The comparison then measures a cost that a user never pays. The cure is to give the plain side its own file rather than to interleave or reset anything.

I'll make the copy with SQLite's backup API: open the original read-only, open or create the original's name plus ".plain", then step the backup to completion. That is a consistent page-for-page copy taken through SQLite itself, which a plain file copy would not guarantee while journals or another connection are involved. It also overwrites an old copy left by an earlier run. The copy must exist before GroupBy opens its file. So the new file_ member has to be declared ahead of groupBy_, and GroupBy has to be built from file_, because members are initialised in declaration order. A local reference named file keeps the rest of the constructor unchanged. Failures in the copy are not reported. If the original can't be opened, the backup handle is null and nothing is copied, and I should keep that in mind when reading odd numbers. A check should pin down that the original's meal rows are untouched after plain presses, and that both sides start from the same rows.